The main window should run a script of several statements and show each result in a tab of its own. Today a query refuses to open any statement that returns no result set. A script mixes SELECTs with INSERTs, UPDATEs and DDL, so those statements need to run too and report how many rows they changed.

Query::Open describes the statement on the database thread. For Postgres that is DescribePostgres; for the other drivers it prepares and calls DescribePrepared, with DescribedWhenRun covering drivers that only know the columns after exec. When no fields turn up, Open fails with "Cannot open a command that returns no result set." That refusal suits the single grid. The script runner needs a call that runs such a statement anyway and tells it apart from a real result. I don't want a second copy of all that driver branching, so I'm moving the body into a private OpenOrRun(bool) and keeping Open as a thin caller. The public OpenOrRun() returns nullopt when a result opened, and otherwise the affected row count, with -1 when the database gives none. The query stays closed in that second case.

The paths need care. Postgres knows there are no fields before it executes, but it runs the ordinary exec anyway, so it has executed by the time it acts on that. The prepared path with no fields and no late description has not executed yet and must exec. The late case has executed and must not exec twice. In each case the cursor should be finished. A test should pin down that an INSERT returns its count and leaves Active false, and that Open still refuses the same statement.